When a kept index bag cannot be rebuilt, the code deletes it so the next run makes it fresh. If that deletion fails, the failure is silently ignored and a stale, wrong bag stays on disk unreported. An undeletable bad bag should surface as a write error, while a bag that is already gone stays fine.

In bringKeptBagsInStep, when building a kept bag fails, the code closes the current area, swallows any Error from the close, and calls std::remove on bagFile without checking the result. A bag that is missing is harmless, because the next run rebuilds it. A bag that stays on disk after a failed removal is a wrong index that later runs will trust, and nothing tells the user. Other places in the project now route file operations through files() from the platform header. I will do the same here: call files().unlink and keep the errno it returns. ENOENT counts as success, since the goal is only that the bag is absent.

Any other error becomes writeError(bagFile, err), stored in closing only if closing is still empty. That way an earlier close failure keeps priority and the loop still visits every bag. allBuilt still becomes false either way. A test should pin down four cases: a failed build whose bag cannot be unlinked raises a write error naming the bag; an already-absent bag raises nothing; the first error is the one reported; and the remaining bags are still processed.